When the DBF export makes its table, the table layer's error reporting and its "is this path shown" check only work while the table is being created. Anything the table reports afterwards, such as a failing write, is no longer collected. Table errors should keep reaching the export for as long as the table lives, so a failed block is reported with its real cause.

Today createTable gathers the table layer's errors into a local string through a lambda that captures it by reference. It hands that lambda and a shown-check to table_->Table() through SetMessages, calls CreateTable, then resets the messages to empty. The reset is needed only because the handler points at a local that is about to go away. The side effect is that errors the table reports later, probably while writing records, go nowhere. I'll move the gathered text into a member, tableErrors_, so the error lambda can stay installed safely for the table's lifetime and the reset can go. I'll also capture Staged by value in the shown lambda, so it keeps the pointer Staged had when the table was made.

Around creation I clear tableErrors_ before CreateTable. Afterwards I move its text into a local errors and clear the member again, so the creation text is not mixed with later errors. The noteFailure fallback for an empty error text stays as it is. The header needs the new member. Where later errors should be reported still needs a look. For tests, I'm sharing LogProbe and FileSizeLimit through the test support code. A test should probably write the export under a small file size limit and check that the table's own error text reaches the log, not only the generic message.